When the draw buffer cannot hold the picture, the conversion methods (four-pixel, greyscale, exact) carry on anyway and scan whatever the buffer holds. Instead, the conversion should stop cleanly. No text should be produced, the controls should be unlocked again, and the user should already know why.

Today the host interface declares DrawPictureStretched and DrawPictureNatural as void, so callers have no way to learn that drawing failed. ConvertFourPixel calls the stretched draw and then sets CellsLeft and scans. ConvertGreyscale and ConvertExact go through DrawPictureForGlyphMethods, which calls DrawPictureNatural and sets up the cell counts. If the buffer refuses the picture, all three still scan cells and write lines from a buffer that holds nothing useful. I'll make both draw calls return bool. The contract is that false means the user has been told and nothing was drawn, so the converters don't need to report the error themselves.

DrawPictureForGlyphMethods then returns bool too. Each converter that sees false calls FinishConversion and returns, so the controls get unlocked as they do on other paths. The stretched draw with a zero or negative size still returns true, keeping the empty-picture behaviour. The test host needs a refusal switch. The test should check that for all three methods the text buffer stays empty, unlocks is exactly one, and the PictureBaseName text is kept.